Saving the channel list is too fragile. A symbolic link at the target is replaced by a plain file instead of the file it points to being updated. The old file's permissions are lost. Something that is not a regular file, such as a pipe or a device, is not clearly refused. A Ctrl-C or SIGTERM during a save can leave a temporary file behind. Temporary names are predictable, and a few stray ones block saving entirely. Failures come back as a bare false. Saves should keep links and permissions, finish before a stop takes effect, and report failures as "PATH: reason".

Today ReplaceFileContents builds its temporary name from the path plus ".tmp", and then ".tmp1" through ".tmp9". kTempNameTries is 10. It asks CreateTempFile to make each name exclusively, gives up on any failure other than a taken name, writes through the ContentWriter, and renames over the path. Everything it reports is a bool, and WriteChannelFile passes that bool on. Ten leftover files from earlier crashes are enough to make every save fail. The caller never learns whether the disk was full, the folder was read-only, or the path was something odd.

Several of the complaints come from working on the literal path. A rename onto a symlink replaces the link itself. A freshly created file gets 0666 narrowed by the umask, not the old file's bits. I want the platform layer to resolve the path first, so FindSaveTarget will follow links up to a hop limit and record whether a file exists and its permission bits. It also records a refusal reason for folders, devices, pipes, sockets and unexaminable paths. CreateTempFile then takes that target so it can copy the permissions, and the temporary file goes beside the resolved target, not beside the link. That keeps the rename within one folder.

For names I could simply widen the numbered scheme, but it stays predictable, and a crowd of leftovers still blocks it. Instead each attempt appends ".tmp-" and 16 hex digits. The digits come from a process-wide atomic counter, offset by a seed and scrambled with the splitmix64 finaliser. That makes them distinct within the process and unlikely to repeat across processes. The seed mixes the high-resolution clock with std::random_device. That call is wrapped in a catch, because random_device can throw where no source exists, and the clock alone still differs between processes. Only a taken name costs one of the 100 tries; any other creation failure stops the loop at once and is reported as "no new file can be created in its folder".

Stops are handled by holding SIGINT, SIGTERM and SIGHUP for the whole save, so a stop is delivered once the temporary file has been moved or removed. A handler running on another thread may still need to know a save is in progress. So SaveUnderWay reads an atomic counter, and ReplaceFile increments it before holding the signals. A static_assert checks that the atomic int is lock-free, since a signal handler reads it. The counter drops before the signals are released, so a stop delivered on release sees no save under way.

The result becomes ReplaceOutcome: a saved flag plus a problem text of the form path, ": ", reason. The reason is a refusal from the target, no temporary file, "not written in full", or "could not be replaced". ReplaceFileContents stays as a thin bool wrapper for callers that only want success. WriteChannelFile now returns the outcome, so every caller that treated it as a bool needs a look. The existing tests will read .saved.

Tests should pin down several behaviours. Every failed save must leave the old bytes and only the channel file in the folder, with a problem starting with the target path and ": ". A save through a link must update the linked file and leave the link in place. The permission bits must carry over. A folder or pipe at the path must be refused untouched. Leftover temporary-looking files must not stop a save.